The main still camera and the grid camera in HomeVC each build their own identical capture options: Photo preset, the current camera position, and the front camera mirrored. This duplication invites drift. Both cameras should share one definition so they always stay configured alike.

Today buildCamera fills a CameraSourceOptions by hand before calling StillCamera::make. It sets the preset to SessionPreset::Photo, uses stillCameraPosition, and turns on horizontallyMirrorFrontCamera. btnGridClicked repeats the same four lines before VideoCamera::make. If someone changes the preset or the mirroring in one place, the grid preview and the shutter capture would no longer match. I plan to move the construction into a const member of HomeVC that returns the options, declare it in the private section of the header next to buildCamera, and have both call sites use it. A member fits better than a free helper because it reads stillCameraPosition, which is per-instance state that can change when the camera is flipped.

Since the function reads stillCameraPosition on every call, each camera still picks up the position that is current when it is built, so behaviour should not change. A test should check that the grid camera and the still camera get the same preset, position and mirroring flag, front and back.